QtUiLoop and HeadlessLoop each keep their own copy of the same attach/detach bookkeeping for the UiPostbox they run. The copies can drift apart. Both loops should share one piece of code for that link, with the same behaviour and the same detach on destruction.

Right now each loop stores a raw UiPostbox* and has its own Attach and Detach. Attach returns whether the pointer matches when one is already set. Otherwise it calls postbox.Attach(*this) and stores the pointer on success. Detach calls postbox_->Detach(*this) and clears the pointer. The two copies are identical except for which thread checker guards them. I'm moving this into a small non-copyable member that holds a UiWakeup& and the pointer. It gets Attach, Detach and a Postbox() getter, and it detaches in its own destructor. Each loop keeps CORVINA_CHECK_THREAD in its own Attach, because the thread checker belongs to the loop, not to the link. I'd rather use a shared member than a common base class, since HeadlessLoop already inherits from both UiWakeup and TimerHost.

Each loop's destructor still calls postbox_.Detach() explicitly, so detaching happens before the other members are torn down. The member's own destructor is then only a backstop. WakeForTasks in QtUiLoop reads Postbox() while the postbox lock is held. Its queued lambda compares against Postbox() again before calling RunBatch. HeadlessLoop::Run reads it on the loop thread. Tests should pin down a few things. Attaching the same postbox twice returns true. Attaching a different postbox returns false. A second loop cannot take an attached postbox. Detach and then re-attach works. Destroying a loop frees its postbox for another loop.